When a file grows while it is being backed up, nothing is reported. The backup silently keeps only the size the file had when its status was taken. A file that shrinks is reported on the plain data path but not when it is compressed. Separately, if a different file takes a hard-linked name between its stat and its open, it is still recorded as a member of that hard-link group. The goal is for growth to be warned about once, for shrinkage to be reported whether or not the file is compressed, and for replaced files to be backed up as themselves.

Today `TwDumpFile` reads no more than the status size, because the switch's read is bounded by `bytesLeft`. It ends with a check that picks `kMsgGrew` or `kMsgShrank` when the state is `SYS_FILE_EOF` and the position differs from `obj->size`. EOF is only set when a read returns nothing, which means the file ended early, and the position can never pass the status size. So the "grew" branch never fires. A file that keeps going past its status goes unnoticed, because nobody ever asks for a byte beyond it.

The natural place to notice growth is the read itself. On the last read by status, the switch asks for one byte more. If it gets that byte, the file has grown. It then keeps only `bytesLeft` bytes and reports the change. For that to work, the buffer `TwDumpFile` requests has to have room for the extra byte. I'm therefore raising `wanted` to `kDataHeader + left + 1`, still capped at `TW_RECORD_MAX`. When the cap bites, this isn't the last read unless the header and the data left fill `TW_RECORD_MAX` exactly, and only in that case is there no room for the extra byte. I prefer this over a second `fstat` after reading because the probe catches the growth in the same call that reads the data, and it works for every reader of the switch, not just this one. The growth message now belongs to the switch and keeps the number 92, so the `kMsgGrew` entry here goes away. The end-of-file check keeps only the shrink case.

That check should not stay inline in `TwDumpFile`. The compressed path, `BdaDcCompressFile`, never reached it, so a shrunken file that gets compressed was silently short. I'm moving it into a `ReportSizeChange` helper and calling it after both `TwDumpFile` and a successful compression. `BackupFile` sits above the data section, so it needs a forward declaration. I'm keeping `kFn` as "TwDumpFile" so the origin in existing reports doesn't change. Attributes still get `kMsgAttrSize` rather than size numbers, as before. Growth is a warning while shrinkage stays at minor level. A grown file is still backed up whole as its status describes it. A shrunken one is missing its end.

The other part concerns hard links. The Linux switch now opens a file and reads its status from the descriptor, with no status kept from the counting pass. The open can therefore find that the name now points at a different file, flagged by `BDA_STAT_REPLACED`. Such a file is not a name in the hard-link group it was matched to. If it is, or if it carries `FLAG_HLINK_LAST`, I clear that flag, drop the group, and give it a fresh `objectId` when it had been given the group's. That way its data is not filed under another inode's links.

Edge cases I want covered: an empty file that stays empty, where no read is last and nothing should be probed. A read buffer exactly the status size. Growth found only in the last of many small reads, for example 9999 bytes read in chunks of 333. Growth into one big buffer. Shrink to zero. Probing has to be limited to regular files that aren't extended attributes, and only to the read that finishes `bytesLeft`.

The switch test has to open the file before it is truncated or rewritten. Otherwise the status comes from the descriptor and already matches. The test should also clear the collected reports before reading. It should pin down that the data read is exactly the status prefix, that the state ends at EOF, and that a grown file produces exactly one changed report, with none for the unchanged cases.